The kernel's two hand-rolled lock-free rings each carry their own copy of the index bookkeeping and masking inside the state block. These are the event ring and the microphone input ring. The project already has a general single-producer, single-consumer ring. The kernel should use that shared ring for both queues so there is one implementation to trust and test. Several kernel test files also repeat the same owning pointer for the kernel and the same two-channel render helper. Those should live in one shared test support place. Behaviour must not change: the same capacities, drop rules and counts.

Today vk_state holds the event queue as a fixed array, ring, sized VK_EVENT_RING_SIZE, with two vk_index members, ringWrite and ringRead, whose values only grow. The kernel masks them with kRingMask. The microphone queue is a separately allocated float buffer, input. It has its own inputMask and inputWrite/inputRead indices. So the kernel carries two private ring implementations, and the tests reach straight into those atomics: ringWrite.value.load() minus ringRead.value.load(), inputMask + 1, inputWrite.value.load(). The offline renderer test does the same and also indexes ring[31] directly.

I want both queues to become the shared SpscRing from the platform queues. In vk_state each becomes a std::optional of SpscRing, named events and input. The optional lets vk_create construct the ring after it knows the sample rate, and lets vk_destroy tear it down without a separate raw allocation. This matters most for the input ring, whose capacity depends on the rate. The alternative is to keep the arrays and wrap only the index arithmetic. That would still leave two copies of ownership and allocation logic, so I prefer to hand over the whole thing. The state header comment changes too: the exchanges between threads now go through the rings and atomics rather than just the atomic indices.

The tests then need the ring's own accessors in place of the indices. The input ring's size check becomes input->capacity(). It must still give 32768 at 48000 and 44100, 1024 at 2048, and 65536 at 96000, which is half a second rounded up to a power of two. The event backlog becomes pushedCount() minus poppedCount(). For the future-events test that is 44 after the first render and 43 once the first pending event falls due at frame 1000. The microphone drop test reads input->pushedCount(). It should stay at 1024 after pushing 1500 frames into a 1024 ring. Pushes of zero and of negative counts must be no-ops. After rendering 100 frames, another 1500-frame push should bring the count to 1124, so it fills only the freed space. These counts are unsigned now, so the expectations use u literals. In the offline renderer test, ring[31] becomes events->at(31), which has to reach by absolute push index just as the old masked array did.

The kernel test files each define the same KernelDeleter, Kernel alias and a render helper. That helper renders into left and right buffers, returns the left, and optionally copies out the right. I move these into a shared support header in the veltrane::testsupport namespace and pull it in with a using directive. The local makeKernel and push helpers stay per file because their signatures differ. The integration test's local waitFor goes to shared support in the same way.

One edge case is the 4096-event limit. The ring must still accept exactly VK_EVENT_RING_SIZE events and refuse the next one with a nonzero return from vk_push_event. The existing test keeps that pinned. Another is the pending list: draining from the ring into the 256-slot pending list must pop one ring entry per freed slot, or the 44 to 43 step breaks. Negative or zero counts to vk_push_input must still return before touching the ring.

The kernel source has to drop kRingMask and its manual masking and go through the ring's push and pop. It also has to create and reset the optionals in vk_create and vk_destroy. The reset path probably needs a look so it still empties both rings the same way. The tests listed above are what should prove nothing moved.